The random kill test only ever ends the program by killing it, so we never check what happens when the session ends the ordinary way, by closing the main window. The driver should sometimes close the window itself, and say what state it closed on. The test can then confirm that a clean exit exits normally and that the closing state is the one restored next time.

Right now the driver restores the window, prints the "restored" state and then steps on a zero-interval timer. It types, edits and switches pages until the test process kills it. So the save path that runs when the main window closes normally is never exercised. I want about one run in eight to close the main window on its own. In the constructor, after "restored", a roll of dice_.bounded(8) decides whether this run quits. If it does, stepsToQuit_ gets a count drawn by dice_.bounded(5, 80). Each step that finds no modal box counts it down. When it reaches zero, the driver stops the timer, prints "quit" with the current state and calls form_->close(). Stopping the timer first means no step can fire while the window is closing. The check goes after the modal-box check, so a box still gets reported and closed before the quit. The header comment needs the new line kind and "or quits".

On the test side, a run whose process has already finished by the kill time has ended by itself. It must report NormalExit, and the "quit" state becomes the saved state. If the test killed the process after "quit" but before it finished, the next restore may be either the quit state or the one saved before. Seeding through CPC_DRIVER_SEED keeps the quitting runs reproducible.